Deregistering a device-removal callback does not currently guarantee that the callback has stopped running. If removal is being reported on another thread, a caller may deregister, free the object the callback uses, and then have the callback touch freed memory. After deregistration returns, the caller should be able to release the callback's resources safely.

Right now RunRemovalCallbacks copies the callbacks out of callbacks_ while holding mutex_, releases the lock, and then calls each copy. DeregisterRemovalCallback only erases the entry under the lock and returns. A pass that has already taken its copy keeps calling the erased callback, so the caller has no point after which its holder may be destroyed. Holding mutex_ across the calls would close that gap, but a callback that deregisters itself, or calls back into the device, would deadlock. Instead I record which thread is running the pass in callbacks_runner_, clear it when the pass ends, and notify a condition variable, callbacks_done_. Deregistration then waits on that condition after the erase.

There are edge cases. A callback that deregisters from inside the pass must not wait on its own thread, so I skip the wait when the runner is the calling thread. The wait is bounded at ten seconds so a stuck callback cannot hang the caller forever. The header needs the new members and the includes for condition_variable and thread. A test should deregister from a second thread while a slow callback runs and check that the call returns only after that callback finishes. It should also check that self-deregistration inside a callback returns immediately.